The headless install benchmark tool only returns an exit code. It gives no indication of where the time goes. Anyone profiling installs has to wrap it in an external timer. That timer cannot separate reading the script from running the install and end phases, and it does not show how many items the script held. I want an opt-in way, controlled by an environment variable, to get these timings and the item count on standard error. Default output and exit codes stay unchanged.

Right now main joins argv into a command line, reads the script, applies options, and calls RunOrdinaryInstallWithoutWindows. It returns 0 if ReadScript fails and otherwise the result of the install. Nothing is measured. I want three points in time: the start of main, the moment ReadScript succeeds, and the return from the install. I use QueryPerformanceCounter divided by QueryPerformanceFrequency in a small helper in an anonymous namespace. That gives wall-clock seconds at high resolution and needs nothing beyond windows.h, which is already included. I add cstdio for fprintf and cstdlib for getenv.

The output is gated on whether DP_BENCH_TIMES is set, not on its value, so anything like DP_BENCH_TIMES=1 turns it on. It goes to stderr so it cannot mix with anything else the run prints. The exit-code contract stays as it is. The "reading" figure runs from the start of main, so it also includes building the command line and setting up the script, which is negligible. Options are applied after the read mark, so their cost counts toward the phase time. When ReadScript fails, the early return means nothing is printed, which is acceptable. The item count comes from script.fileList.count(), printed with %d, so I should check that count() returns an int. The header comment needs a line describing the variable. A test should check two things: with the variable unset, stderr stays silent and the exit codes are unchanged; with it set, exactly one line appears in the stated format.